When the small lineage file beside a user database cannot be written at a save, the user is never told, and every caller of the save bookkeeping has to deal with a failure flag. Report the failure as a warning instead, and make sure removals done in another running copy still stay done when that lineage file is missing or damaged.

Right now DatabaseHistory::saved resolves, records the save's fingerprint in m_known, pushes the new state and returns whatever m_known.write(path) gives. The header says that false means other copies will take the file as one of unknown ancestry. That leaves each caller to notice the failure and tell the user, which probably none of them does well. The failure is not something a caller can fix; the save of the database itself has already happened. So I make saved return void and have it raise the warning itself through MessageStream, at MSG_WARNING and VL_ALWAYS. The warning names the lineage path, path plus LINEAGE_SUFFIX, and explains that another running copy will count its changes from its own last save. The header comment keeps the note about unknown ancestry.

Every call site that uses the return value has to change, and I still need to check them. The two-copy story tests need hand-made steps that delete the lineage file ("drop lineage") or write a bogus one ("spoil lineage"). They should pin down that B's removal of A1 stays removed through A's later saves and at exit in those cases too.